Importing a large batch of tracking rows is slower than it should be. Planning an import builds a new joined string for every saved record and every incoming row just to check for duplicates. It also runs the per-character number truncation and the line-break rewrite over whole fields, even when the field is already short enough or has no line breaks. I want the import plan to be cheaper to compute on big inputs. The added records, the skip count and how duplicates are detected must stay exactly as they are today.

Today `plan_import` decides whether a row is a duplicate by building a `std::string` for each record: the number, a zero byte, then the company. It does this once for every saved record and again for every normalised row, and stores all of those strings in an `unordered_set<std::string>`. So each record costs an allocation and a copy of both fields, only to produce a lookup key. The two helpers add more work. `number_as_added` always walks the trimmed number character by character, then trims again. `note_as_added` copies the entire note while inserting CR before bare LF, and only afterwards cuts the result down to `kNoteWidth`.

For the set, I'd rather key on a pair of `string_view`s with a small hash that combines both halves, and skip the concatenation. Views into `saved` are fine because the caller owns that vector for the whole call. Views into newly accepted rows are the awkward part. They have to point into strings that stay put, so I create `plan` first and reserve `rows.size()` in `plan.added`. Nothing is pushed more than `rows.size()` times, so the vector never reallocates and the views stay valid. For the same reason the insert has to change shape. I check membership with `count`, move the record into `plan.added`, and only then insert views taken from `plan.added.back()`. Inserting views into the local `record` before the move would leave them dangling.

The helpers get fast paths, and each has to match the old output exactly. If the trimmed number already fits in `kNumberWidth`, the old loop would have kept all of it. That includes a truncated multibyte tail, which the old `min(kept, size)` clamped. Trimming it again changes nothing, so returning `trimmed` directly gives the same result. In the long case the loop probably stops with `kept` no larger than the width, which is below the size, so the `min` can go. A note with no `'\n'` gets no CR inserted, so a plain prefix of `kNoteWidth` bytes is identical. In the other case, stopping the loop once `out` reaches the width is enough. A CR and its LF together can push `out` one byte past the width, and the existing final resize still trims that.

Tests should confirm the plan is unchanged. A row duplicating a saved record is skipped, and so is a row duplicating an earlier row in the same batch. An empty number is skipped. A number exactly at the width is kept whole, and a longer one is cut on a character boundary. A long note without newlines is cut to the width, and a note whose bare LF falls right at the width boundary comes out correctly. A batch with many distinct rows should come through intact, which exercises the views into `plan.added`.